The QVD and TPZ monitors each define their own start-up result enum, with different names for the same outcomes (kCancelled versus kLeave, kAttached versus kReleased). Their windows therefore handle start-up differently. Both monitors should report start-up outcomes in one common vocabulary, so the shared code and the windows treat them alike.

Today the QVD MonitorStartup declares its own Outcome enum with kCancelled, kRefused and kReleased. The TPZ monitor has a separate Result with kAttached and kLeave. The TPZ window also releases the worker itself after a kAttached result, while the QVD road calls engine_.Release() inside Run. I want a single monitor_common::StartupOutcome that both classes alias as Outcome. The other choice, renaming each enum locally, would leave two types that drift apart again. In this header I drop the nested enum, include StartupOutcome.h, and move the meaning into a comment: kLeave when the connect dialog is closed, kReleased when the configuration is loaded and the worker polls. kRefused keeps its meaning, which is that the channel stays open and the worker is never released, and the QVD Run still returns it when Identify() fails.

Callers have to follow. The QVD Run returns kLeave where it used to return kCancelled, and MonitorDlg's switch matches kLeave. The TPZ Run now releases the worker itself and returns kReleased, and its window leaves on anything else. A test should check that a closed connect dialog gives kLeave, that a foreign identity gives kRefused without releasing the worker, and that success releases the worker exactly once.